A parameter telegram whose text ends just before the hex-data part has its closing CR LF damaged: the LF turns into "0", so the data line no longer matches the received telegram. The telegram's own end should never be cleaned, and it should reach the sink unchanged.

CleanHexData begins at from = start - 1 and searches for CR LF only from that index on. When the CR stands at from - 1 and the LF at from itself, that search misses the pair. The code then treats the LF as a non-hex character and writes "0" over it, and cleaning runs on to the next CR LF or to the end of the text. For a ":81" telegram with 44 characters before its CR LF, this breaks the line ending.

I'll start the search one position earlier, so a CR just before start still counts. I'll clamp the end to at least from, so the loop cleans nothing in that case. I'll also update the comment in the header. Unit cases should cover ":81xy\r\n" at start 6, and the same text followed by more data, which must be cut after the first CR LF. A decoder test should pin that the sink line equals the telegram and that SensorCount stays 0.